The buttons on the logbook page of the main window do nothing today. Search, Clear, choose log folder and show log location are all dead, and so is double-clicking a logbook entry. The user should be able to search the logbook for a term and see every matching line selected, with the view scrolled to the first hit. Clear should empty the log. The user should be able to pick the folder the logbook lives in, see where it is stored, and open a single entry in a dialog. These are the page's main tools for working with a long backup log.

The window class currently builds the logbook, its list model and the backup and options helpers. It sets the model on the `logbuch` list view, and in `verbinden` it wires up the task buttons and the menus. Nothing is connected to `cmdLogbuchSuchen`, `cmdLogbuchClear`, `cmdLogPfad` or `cmdOrtLocgbuch`, or to the view's double-click. The view also stays in its default selection mode, so it could not show several search hits at once even if a search ran.

The logic behind those buttons belongs in a logbook-management object, `LogbuchVerwaltung`. I'll hold one of those as `logbuchSeite_`, built from the store, logbook, model, dialogs, file system and remover, plus a callback that shows the logbook. It is declared after `optionen_`, so it is built after the things it uses. The window's job is only wiring: connect the search, clear and log-folder buttons to the matching `cmd_..._Click`. The location button and the double-click go straight to `dialoge_.zeige`, using `ortMeldung(store_)` and `zeilenMeldung(modell_.zeile(row))`. Those two are plain messages, so a whole manager call would be too much for them.

The search and the folder picker need modal Qt dialogs, which tests cannot click through. I'll expose two public function members, `eingabe` and `ordnerWahl`, like the existing `sofortBeenden`. Their defaults call `QInputDialog::getText` and `QFileDialog::getExistingDirectory` with the window as parent, and tests swap them out. The search gets a callback that marks the found rows, so the manager never touches the view.

Marking is where size matters. A big logbook can match a huge number of lines, and selecting them one index at a time would be slow. So `markiereZeilen` groups the row numbers into runs of neighbouring rows with `bereiche`. It adds one range per run to a `QItemSelection` and applies the whole thing with ClearAndSelect, which also drops any old selection. If the list is empty the selection is simply cleared, and scrolling happens only when there is a first row to scroll to. The view needs `ExtendedSelection` so several rows can be selected together. I still need to check that `bereiche` expects the rows sorted, or sorts them itself.

A test should start the program and toggle an option twice so the logbook gets two matching lines. It then replaces `eingabe` to check the prompt title "Suchen" and return the term, and expects the information dialog that reports two hits. The selection model should hold exactly those two rows, and the entered term should be stored under the Tool/Understood key. Last, clicking the location button should show `ortMeldung` for the store.